The names of files saved from the signal workshop follow the preset combo box, not the signal itself. After typing a formula, loading a file, drawing, dragging spectrum lines or taking the microphone's sound, a file gets a stale preset's name or none. Names should say what the signal really is.

Today the catalog's preset choice works out its value from the "preset" QComboBox. It returns the preset id when the box's current index falls among the presets, and an empty string for the microphone and sound-file entries after them. The box does not follow the signal, though. If I pick the square wave and then draw over it or drag its lines, the box still says square, and the saved file is named after a signal that is no longer there. I want the workshop to keep the name itself. The setter for each kind of signal records the preset's id, or "formula", "file", "drawn" (which also covers clearing), "edited" or "sound". signalWorkshop then exposes this through signalName(), and the catalog's lambda just calls it and no longer needs the combo box.

The Kept snapshot taken before live sound stores the series, pitch and source index. It also needs to store the name, so that leaving live sound brings back the earlier name along with the signal. Every path that changes the signal has to set the name, or a stale one leaks through. A test should choose a preset and expect its id. It should then draw, edit lines and load a formula, expecting each word in turn. Last, it should start and stop live sound and expect the name from before.